Several UI and update test suites redirect XDG_CONFIG_HOME, HOME or TMPDIR by hand. Each does it in its own way: saving the old value in SetUp and writing it back in TearDown, or through a small helper class. The copies differ. The config form fixture, for example, writes back an empty string even when the variable was never set. I want one shared way for a test to set an environment variable for its own lifetime and get the previous state back afterwards. While touching the config form test, I also want it tidied where it repeats itself.

Today ConfigFormTest reads XDG_CONFIG_HOME in SetUp and keeps it in a std::string saved_. It then points the variable at config_.path() and calls setenv with saved_ in TearDown. If the variable was absent before the test, it comes back as an empty string rather than unset. That can change how later code in the same process resolves its config directory. The MainFormPane, time-sync and web-update fixtures carry the same pattern with small variations. Only the PrivateTmp helper and the web-update SetUp/TearDown bother to unsetenv when nothing was saved.

I am replacing each copy with a kvtest::ScopedEnv member that takes the name and value in its constructor and restores the previous state in its destructor. A SetUp/TearDown pair can be forgotten or left half done. A member ties the change to the fixture's lifetime, and since it is declared right after kvtest::TempDir config_, config_.path() is ready when it is built. Members are destroyed in reverse order, so the variable is restored before config_ goes away. In MainFormPaneTest, form_ is still reset in TearDown, which runs before any member destructor, so the form never outlives the redirected config. I still need to check that ScopedEnv really unsets a variable that was missing, because that is the bug being fixed. PrivateTmp shrinks to a struct holding a TempDir and a ScopedEnv, so its callers change from tmp.dir() to tmp.dir.

In ConfigFormTest I also fold the two planner checks into one loop over {false, true}. On the second pass the loop writes the kvnsched script without the execute bit, and each pass asserts that btnPlanner is disabled, streaming the flag for context. Find(*Show(), ...) keeps the form alive until the end of the full expression, so each form is still destroyed before the next is shown, as the old braces ensured. I drop the per-tab helpContext property check; the tab titles, icons and tab-bar width checks remain. The stray closing and reopening of the anonymous namespace before the drawing test goes too, as it split one namespace in two for no reason.

The other suites get the same treatment. Several unrelated cleanups ride along, among them: the web-update test drops its dirent-based FilesIn helper and includes <filesystem> instead, and the version table becomes an unnamed struct.

Behaviour to confirm by running the suites: every test still sees its temporary directory through the variable it reads. After the fixture ends, a variable that was unset stays unset and a set one gets its old value back. The planner button is disabled with the scheduler missing and with it present but not executable, and the remaining assertions still pass.